When a remittance contains a receipt with no pending amount, the rejection message says "No hay importe pendiente". Such receipts should be reported with the same "Datos bancarios no son correctos" message that bad bank data gets, so users see one consistent reason for an unusable entry.

The switch in mensajeEntrada maps each EstadoEntrada to text. Valida gives an empty string and SocioNoExiste returns "Socio no existe". SinPendiente has its own literal, "No hay importe pendiente". DatosIncorrectos only breaks, so its text comes from code after the switch. The remittance test expects that text to be "Datos bancarios no son correctos" for receipt A 104. I don't want to copy that literal into a second place. Instead I'll move SinPendiente down so it falls through with DatosIncorrectos to the same break. Both states then share one message source. I'll keep the SinPendiente enum value, because whatever classifies entries probably still uses it, and only the wording changes.

In RemesaFixture, the case for autonum(105), receipt A 105 of socio 11, must now expect "Recibo A 105 del socio 11: Datos bancarios no son correctos". That pins down both the shared message and the unchanged prefix format. The 99999 and SocioNoExiste paths stay as they are. I still need to search the rest of the project for the old string in other tests or in the UI.